Building calibration curves gets slow when there are many calibration assays and components. For every component, each assay's identification rows are looked up again in the result by assay id, and warning texts are formatted and then copied into the log. Calibration should run faster, with the same curve points and the same warning wording.

Today identifyCalibrationAssays loops over pass.calibration as const, stores each assay's identifyAssay result in pass.result.identification[assay.id], and keeps nothing else. rawPoints then calls identificationOf(assay.id) for every assay, once per component index. That is a result lookup in the innermost loop. I want each CalibrationAssay to hold a pointer to its own rows, set right after they are stored, so rawPoints can index them directly. The pointer stays null until identification runs, and rawPoints must skip such an assay the same way it skips a component index past the end. Whether the address stays valid while other assays add their entries depends on the container behind identification. A node-based map keeps it stable, so I still need to confirm its type.

The deviation warning in checkDeviation is built inline with platform::format and passed as a view, which means a second copy. I am moving the text into a shared deviationText helper, next to the out-of-window one, and MessageLog::addWarning now takes the string by value and moves it in. A test should check that the curve points are unchanged and that the deviation text matches the old format exactly, including the one-decimal percentages.